Shading tests on metacity and marco are unreliable when a roll up is asked for soon after the previous roll. These window managers focus the group members they roll for some 100 ms. The program then gives the focus back to the rolled window, and a window asked to take the focus is rolled back down, so a quick roll up gets undone. Every shade request, whether sent as a pager asks or by a title-bar double click, should come at a user's pace after the previous roll, so the asked state holds.

Today only shadeByTitleBar keeps rolls apart. On fluxbox it sleeps until 400 ms after lastDoubleClick_, double-clicks the title bar, records the time, and tries up to four times if the state does not arrive within a second. The spacing exists because fluxbox counts a press within its 250 ms double-click time of the last press as a second click, even when that press ended a double click, so it would roll twice. The plain shade path, which every other manager uses through askState with NET_WM_STATE_SHADED, has no pacing at all. On metacity and marco this lets a roll up land during the roughly 100 ms in which they focus the group members. The program then hands the focus back to the rolled window, the manager rolls that window down, and the roll up is lost.

I want one pacing rule for both paths instead of a second timer only for the pager path. I'll add awaitUsersPace, which sleeps until 400 ms past lastRoll_ and then records the current time, and have shade call it before askState. shadeByTitleBar calls it before each double-click attempt. Because shadeByTitleBar falls back to shade on non-fluxbox managers, it must return before pacing, or it would wait twice. It already does. Keeping the stamp inside the helper, rather than after the click, means the interval counts from the start of one request to the start of the next. Since 400 ms is well past fluxbox's 250 ms, that still works for fluxbox. The comment that explains the fluxbox reason moves to the helper and gains the metacity/marco reason.

The first roll, with lastRoll_ at its default epoch, does not wait. A test should roll a window up and down on metacity and marco in quick succession, as a pager asks, and check each requested state holds. It should also keep checking that fluxbox title-bar rolls happen once per double click.